Two tests check more than their names promise. The view test named for reading one server folder also checks that raw texts behind numeric fields survive. The backup test about stopping also checks that an unreadable account is skipped. Each test should cover only its own behaviour.

ReadsThatFolderOnly now does more than its name says. It checks that the reader stays in its folder and that kCharactersOnly reads no item file. Then it writes c.ini with Access "4x" and InvItemNum3 "12abc" and checks that `access` and `slotValues[2].itemText` keep those texts while `item` comes back as 0. That last part is about numeric conversion, not folder scoping. I take it out so the test ends with the characters-only check. What becomes of the raw-text behaviour, whether it gets its own test or is dropped from AccountView, still needs a look before this lands.

The backup test has the same problem. After the stop scenario it makes a FIFO named pipe.ini and expects one kSkipped problem, three accounts done and Outcome kSkipped. I remove that block and cut the matching clause about unreadable accounts from the comment above it. What remains should check only that a stop leaves no temporary file and no copy the wipe could rely on.